The app has no tire list page and no way to manage or compose part setups. Users cannot track their tires per vehicle, and the "Compose setup" menu entry is not usable yet. Both features need to be reachable from the main window alongside the other pages, including the workshop pages.

MakePageModules builds the list of page modules from the Workspace. It currently pushes the calculators, session, tracks, workshop, archive, reports, part status and backup modules. The Workspace is gaining a TireListPage and part-setup handling, with ComposeSetup and PartSetupManagerClosed. Those pieces stay unreachable unless something registers a module for them. The natural fit is to follow the existing pattern and add a TireListPageModule and a PartSetupsModule next to PartStatusPageModule, before BackupModule. Wiring them in ad hoc elsewhere would break that pattern. I am also putting the workshop includes in alphabetical order while I add the new headers.

Push order probably sets the module order, so keeping BackupModule last matters. The "Compose setup" menu entry's flag flips from false to true together with this work, so a module probably handles that command now. A test should check that both new modules are built from the factory and that the compose-setup command reaches a handler.